Importing a Naiades station file repeats the same database work on every line. For each new station it looks up the largest QUALITOMETRES code again and checks again whether PIEZOMETRES exists. It also re-ensures the same municipality and water body over and over. Large files should import without this repetition, with the new stations still getting consecutive codes after the largest stored one.

Right now creerQualitometre locks QUALITOMETRES when a transaction is open and runs SELECT max(CodeQualitometre) on every call. It also asks whether the PIEZOMETRES table exists on every call. integrerStationsNaiades runs the whole file in one Transaction, so the lock holds across lines. Nothing else can insert in between, and the next code is just the previous one plus one. I'll add an optional pointer parameter, defaulting to nullptr so the other callers keep their behaviour. It carries the next code and a tri-state for PIEZOMETRES, -1 meaning unknown. The next code advances only when the insert succeeds. A failure should leave it untouched so a later station can reuse that code. The header comment should state that the saving holds only inside a transaction that keeps the lock.

In the Naiades loop I'll also remember municipalities already ensured and the water-body codes already resolved. A failed water body must not be cached. A test should store a station with code 7, import three new stations that share one municipality and one water body, and expect codes 8, 9 and 10. It should also check for a single COMMUNES row and a water-body link for each station.